The job benchmark times 1,000 small files of mixed sizes and one 100 Mb file, but it cannot show whether the cost of a job grows in line with the number of files. A job's per-file overhead (listing, checking, naming, logging, painting) could grow faster than the count and no figure would show it. I want workloads of equal-sized files at two counts, ten times apart, run through both the window and the command line, and a files-per-second figure on every run, so that any such growth shows up as a falling rate.

Today the scene builds two folders: "many", with 1,000 files whose sizes run from 1,000 to 4,000 bytes, and "one", holding a single 102,400,000-byte file. windowjob drives the modal status window on the null driver and counts paints. clijob runs the job core as the quiet command line does and reports rssgrowthmb. Neither tells me how time scales with the file count. The mixed sizes in "many" also blur any comparison, because a second count would change the byte total along with the number of files.

So I add two folders of their own, "pages" with 1,000 files and "manypages" with 10,000, every file exactly 4,096 bytes. With the size fixed, the only thing that differs between the two is the count. If the 10,000-file time is about ten times the 1,000-file time, per-file cost is flat. If it is more, something grows with the list. A shared static helper, fillpages, creates each folder and writes the noise files as p00000.bin and up. Zero-padded names keep the listing order obvious. Their seeds start at 1,000,000, well clear of the seeds the small files and the large file use. The folders are filled in the scene constructor next to the existing ones, so setup stays out of the timing. That comes to roughly 41 MB of extra disk for the larger folder, which I accept.

A raw time per iteration is awkward to compare across counts, so every run also gets a "files/s" counter. Each iteration encrypts and then decrypts every file once, so the work per iteration is twice the file count. benchmark::Counter with kIsIterationInvariantRate multiplies that value by the iteration count and divides by elapsed time, which is what I want under UseRealTime. I put this in one function, countfiles, and call it at the end of both windowjob and clijob. The existing workloads get the rate too, which lets the 100 Mb runs be read on the same scale. The paints counter keeps its jobs > 0 guard. The rate needs no guard because it does not divide by jobs.

The window path has one trap. showandselect waits for the navigator to list the folder and select everything, with a 10-second deadline. Listing and selecting 10,000 entries through the null driver's message pump can plausibly exceed that, and a timeout there would fail the benchmark rather than measure it. I raise the deadline to 120 seconds. Probably the loop still returns as soon as the selection is complete, so the smaller workloads should not slow down, but I should confirm that the loop exits early rather than always waiting out the deadline.

The four new benchmarks are registered after the existing ones, with the same millisecond unit and real time. The 1,000-page runs do three iterations like the others. The 10,000-page runs do only one, to keep the whole suite's run time reasonable. A single sample is noisier, but the question is a roughly tenfold ratio, not a small difference. The header comment describes the new workloads, says what their times are for, and mentions the files/s counter, so the output explains itself.

When I run it, I will check that the files/s figures for 1,000 and 10,000 pages stay close on both the command-line and window paths. I will also check that the window's paints per job do not rise sharply with the count, and that the 10,000-file window run gets through showandselect within the new deadline. The job core is being reworked alongside this, with folder walking and grouped finishing steps. These workloads are the place where any per-file cost that grows faster than the count would show.